Each recognizer carries its own way of reading a sector's first bytes and its own byte-order decoding. The MPEG recognizer also handles sectors shorter than its four-byte pack header differently from the others. These copies should become one shared behaviour, so that every format's header test acts the same.

Right now `TMPEGRecognizer::Start` takes `M.GetData()` and returns false when it is null. It compares the pack code in place only when `SectorSize() >= 4`. For a shorter sector it skips that test and sets `Medium`, `StartSector`, the SCR state and `FReader`. Only then does it read the four bytes through `FReader` and decide. So a short sector that is not MPEG still changes the recognizer's fields before it is rejected. The RIFF recognizer has its own file-local `Head` helper doing the same job, and Be32/Size32 are defined in several places. I'll move the header read into the recognizer base as `HeaderBytes` and the field decoders into the header. Start then makes one call that covers null data, short sectors and the compare, before any state is touched, and returns true after the setup.

One thing needs a look. For short sectors the copy goes through `ReadBytes` from `M.GetPosition()`. RIFF's `HasForm` restores the position after such a call, which suggests it may move the medium. If so, `StartSector` read afterwards would be wrong.

Tests should cover:
- a pack header split across sectors smaller than four bytes;
- an unreadable sector;
- a non-MPEG short sector, which must leave the recognizer's state untouched.